When the report PDF is exported, the height left for table rows on each page is worked out separately from the code that actually draws the page title and the page-number footer. The two calculations are kept in step only by a comment, so any later change to the title or footer fonts, or to the gap between them and the body, can make pagination disagree with what is printed. Rows could then overflow onto the footer or leave unexplained space. The space estimate should always match the framing that is drawn, and the file should carry no includes it does not use.

Right now `frame()` takes a `QPainter&`. It sets the 12-point bold title font, measures it against `p.device()`, draws the title, then does the same for the 8-point footer with its "第 %1 页，共 %2 页" text. It returns the rectangle between them, inset by `mm(2)` on each side. In `exportReportPdf`, pagination has to know that height before anything is painted, so it builds its own `titleMetrics` and `footMetrics` from `fontOf(scene, 12, true)` and `fontOf(scene, 8)` on `&writer`. It then subtracts both heights plus `2 * mm(2)` from `tableRoom0.height()`. The comment there says it is "measured as frame() draws them", but nothing enforces that. If someone changes a font size, the gap, or the layout in `frame()`, `framed` quietly drifts and rows are split across pages wrongly.

I want a single source of truth. The simplest shape is to let `frame()` run without drawing. It would take a nullable `QPainter*` plus an explicit `QPaintDevice*` for metrics, compute the title and foot rectangles from fonts built up front, and only touch the painter when one is given. Pagination then calls `frame(nullptr, &writer, scene, tableRoom0, table, 0, 0).height()`. This mirrors how `headerBlock` is already called with `&p, &writer`, so the signature style is consistent with the rest of the file.

I considered two alternatives. One is pulling out a separate `frameRoom()` helper that both `frame()` and pagination call. That still leaves two functions describing the same geometry, though less badly. The other is constructing a throwaway painter for measurement. On a `QPdfWriter` that would begin painting and emit output, which is wrong. The measure-only mode keeps the geometry in exactly one place.

A subtlety is the metrics device. Before, `frame()` measured with `p.device()`. Now it measures with the device passed in. For the drawing calls I pass `&writer`, which is the device `p` paints on, so results are unchanged. For the measuring call it is the same `&writer` that pagination used before. The numbers 0 and 0 for page and total don't matter when measuring, because the footer text is never laid out; only font height counts. I should double-check that `layoutTable` and the first-page header logic still use `framed` the same way, and that every other caller of `frame()` is updated to pass `&p, &writer`. Within this file those callers are the drawing page and the per-table-page loop.

Cleanup: `QFileInfo` and `<cmath>` appear unused in this file, so I'll drop them. If something still needs them, the build will say so immediately. I should verify that nothing relies on `std::` math functions arriving transitively.

For testing, the key property is that the room returned for pagination equals the room used when drawing each table page. A test could export a report with enough rows to span several pages. It would then check that the page count matches expectations and that no row's bottom crosses into the footer. Better still, it could assert directly that the measuring call and a drawing call on the same writer return identical rectangles. Changing the title font size in a test build should move both in lockstep.